Import workers always compute substructure screens for every molecule they pass back, even when the index being written does not keep screens. That work is wasted on every document. Workers should make screens only when the index will actually store them.

Right now `Answer` in the worker calls `metadata::MoleculeEntries` on the imported attributes, and that always builds screens. `WorkerPool` has no idea whether screens are wanted. The only thing that knows is the writer side, which ImportAll reaches through `batch`. I need to get that knowledge from ImportAll, through the pool, into each request, and then into the worker. A global or environment setting would be the other route, but every request is already a serialized `WorkRequest` carrying path and family. Adding one more field there is the most direct option, and it keeps the worker stateless between requests. So `WorkerPool` takes a `screens` argument that defaults to true, keeps it in `screens_`, and `Submit` puts it into each request. `RunWorker` passes `request->screens` through to `Answer`, which picks either `ScreenPart::Made` or `ScreenPart::Left`.

ImportAll gets the value from `batch.KeepsScreens()`. The request format and parser have to change to carry the flag, and that code probably needs a look for versioning. With the default of true, any existing callers should behave as they do today. A test should check that the flag survives a format/parse round trip. It should also check that answers come back without screens when the flag is false.